When an HTML album report is generated, the cover picture is always saved as "image.jpg", or as the title's name plus ".jpg". That holds even when the embedded picture is a PNG or another format, so the file beside the report has the wrong extension. The generated "<img>" tag also has no alternative text, and it puts the file name into the src attribute without URL-encoding. The picture file should be named after its real type. The image tag should carry a usable src and describe the album.

Right now the engine falls back to kDefaultImageName, "image.jpg", whenever FImageName is empty at the start of Generate. DefaultRequest probably appends ".jpg" to ReportFileBaseName(title) the same way. The "{image}" placeholder becomes a bare "<img src=...>", where the name is only HTML-escaped, so "2003 Harbour.jpg" keeps a raw space. The cause is that nothing ever inspects the picture bytes. I plan to add FirstPictureExtension, which looks at the first file's picture and returns ".png", ".gif" and so on based on its magic bytes, or ".jpg" when there is no picture. Both the empty-name default and DefaultRequest will use it. A companion helper in the other file reads the first 12 bytes of an image file, checks the JPEG/PNG/GIF/BMP/WEBP signatures, and otherwise keeps the file's own extension or falls back to ".jpg".

I'm sniffing content rather than trusting a stored MIME type because that field is often wrong or missing. For the markup I'll add ImageMarkup. It emits the name as a relative URL, percent-encoding the space as "%20", and uses the first file's album, read through FileValues(0).Tags.Album, as the alt text. Because the picture always comes from the first file, that album is the one that fits.

I'm also adding per-file state. FCurrentFilePath and FCurrentFileType go on the engine, and Type goes on TLoadedFile. The engine needs these anyway for new placeholders such as {file_type} and {full_path}, so they need to be filled wherever a file is loaded. Edge cases: a file with no picture must still get ".jpg", and an explicitly chosen image name must be left alone. The header comments must describe the new default. The wizard tests need a PNG cover. They should check that the preview page contains `<img src="2003%20Harbour.png" alt="Harbour">` and that the written picture file is named with ".png" in both preview and export.